The identifier field of the identification dialog misbehaves. Under X11, Delete and Backspace carry a control character as their text, so the field treats them as typed characters and they do not edit as expected. Pasting with Ctrl+V puts text in without the filtering that typed characters get: lower case is not raised, and spaces and accents are not dropped. Escape and closing the window also dismiss the dialog, when only "&Quitter", which asks the program to end, should. The field should edit normally, pasted text should be filtered like typing, and only Quit should leave.

Today the event filter on zSign lets a key press through untouched only when its text is empty. Anything else has its first character run through zSignKeyPress, which decides whether the character is kept and how it is shown. That works for arrows, Home and End, whose text is empty. Under X11 it fails for Delete, whose text is the character 0x7F, and for Backspace, whose text is 0x08. These are probably rejected by the character check and swallowed, so the keys stop editing. The existing test missed this. It used QTest::keyClick, which does not give those keys the texts X11 gives them.

I want a key whose text is a control character, below 0x20 or equal to 0x7F, to reach the field as an empty-text key does. That also covers the Ctrl shortcuts. Pasting needs its own handling. I could filter in a textEdited handler afterwards, but then the field's undo history and cursor position get rewritten. It is simpler to catch QKeySequence::Paste in the same filter, run each clipboard character through zSignKeyPress, insert the kept characters and consume the event. This has to come before the control-character check, or Ctrl+V would pass straight through. Whatever zSignKeyPress changes a character into is what gets inserted, so "ab c,é-1" should come out as "ABC-1". The field's 50-character limit is probably enforced by the line edit's maximum length, which insert() still respects. The existing length check stays in the test.

For leaving the dialog, QDialog sends both Escape and closeEvent through reject(). Overriding reject() in TfSignatureBase so that it only calls QDialog::reject() once EndRequested() is true covers both paths in one place. bQuitClick calls RequestEnd() before reject(), so Quit still works. When the program's end cancels the dialog by calling reject(), it gets through as well, because the end has already been requested. bQuitClick must call the overridden reject() rather than QDialog::reject(). That changes nothing for it, but it keeps a single exit path. When the close is refused, QDialog ignores the close event, so close() returns false and the window stays visible.

In the test file I replace the old Backspace/Home/Delete check with a table of editing keys. Each row sends the key with its X11 text through QTest::sendKeyEvent and sets a starting cursor position. The result is written with a "|" at the cursor, so both the text and the cursor position are checked. I cover Delete and Backspace with their control texts, plus Left, Right, Home and End with empty texts. A paste case sets the clipboard and presses Ctrl+V into an empty field. This needs QClipboard.

A new test then checks that Escape, sent to the field and to the dialog, leaves it open, that close() returns false, and that no end has been requested. Clicking bQuit hides the dialog and sets EndRequested(). That test needs AppControl.h for ResetEndRequest and EndRequested. It resets before and after, so the request does not leak into other tests.